Under `beatplate serve`, a few clients can starve the server:

- A handful of idle connections, open event pages or a client sending its headers slowly can hold every worker.
- Event pages are capped low.
- A burst of connections can leave some waiting a second or more.

Ordinary renders and saves should be answered within two seconds even with a hundred idle connections and fifty listening pages open.

Other fixes are wanted too:

- Giving `--address` with a loopback address should not widen which host names are accepted or print the "anyone can reach" warning.
- The bound address's own name should be accepted.
- Requests from other pages and oversized or malformed bodies should be refused up front.

Today the server hands each connection to an httplib::ThreadPool of 16 workers. A worker stays taken as long as its connection is open. An event stream keeps its worker for its whole life, so listeners are capped at half the pool. A comment every 15 seconds is the only way a stream learns its page has gone. The library's default read and keep-alive timeouts apply. So an idle socket, or a client dripping bytes, ties up a worker for a long time. Eight such connections plus eight listeners leave nothing for a render. The listening socket also keeps the library's backlog of 5, so connections arriving together get dropped and retried by the kernel after a delay.

I'll give each connection its own thread, up to 256 at once, through a task queue that the server deletes when it stops. New connections beyond that wait rather than fail. The cap on event listeners then no longer has to be half a small pool, so I take it from a named limit shared with the event code.

Short read and keep-alive timeouts of 2 seconds make idle and dripping clients give their threads back soon. A keep-alive comment every 500 ms means the second failed write notices a closed page within about a second. I considered just enlarging the thread pool, but a fixed pool still lets enough slow clients fill it. Per-connection threads with tight timeouts bound the damage by time instead of by count.

The backlog fix needs the listening socket's descriptor. The socket-options callback already runs on it, so I capture `this` there and record the socket. After a successful bind I call `listen` again with a backlog of 256.

For host checking, the choice today is binary: any address given on the command line means every host name is accepted and the warning prints. I'll decide from the address itself:

- 127.0.0.0/8, ::1 and IPv4-mapped loopback keep the loopback-name check.
- Any other parseable address accepts any host.
- Something `inet_pton` cannot parse, such as "localhost", keeps the check.

The command-line code then passes that result to the constructor and warns only for the open case. Since a user may bind 127.0.0.2 or ::1 explicitly, `bind` adds the address to the accepted names, bracketing IPv6 forms so they match a Host header like "[::1]:port".

All pre-routing refusals move into one function that returns a status and message. Three checks go there:

When only loopback names are checked, a Host not in the accepted names is refused with 403.
- An Origin header present and not equal to "http://" plus Host is refused with 403, since only our own page should call the API.
- Content-Length is parsed with `from_chars`. A value that overflows, or parses fully but exceeds kMaxChartBytes, gets 413 with the same "chart is too long." text. Trailing junk or a non-number gets 400. An empty header passes through.

For 400 and 413 the body is never read, so the response says Connection: close rather than leaving unread bytes on a kept-alive socket.

The load tool should pin this down. It opens 100 connections that send nothing, 50 event listeners and one client dripping headers. It then times ordinary requests, each of which must be answered within 2 s, and reads the server's current and peak memory.

Smaller tests should cover the address classification, the IPv6 host-name bracketing, and each Content-Length branch, including an overflowing value and digits followed by junk.